Requests from a second start of the program (open a new window, or open a named file) each repeat the same handling: check whether to queue, beep, refuse or serve, then act on it. Because of the copying, the two handlers can drift apart. For example, one could beep or queue differently from the other. I want one place that decides what happens to such a request and carries out the queueing or beeping. Each handler should only state what it returns and what it does when served. Behaviour must stay exactly as it is now.

Today OnNewWindowRequest and OnOpenFileRequest each call DecideInstanceRequest(phase_, IsBusy()) and switch over the result. On Defer, both push onto deferred_: the new-window handler pushes std::nullopt and the file handler pushes the file name. On Beep, both call MessageBeep(MB_OK). The only real differences are the return values and what serving means. A deferred file request returns 1, because the file will open once start-up has finished. Everything else that is not served returns 0. The duplicated side effects are what I want to remove.

I'll add a member, AdmitRequest, that takes the request as an optional string. It makes the decision, queues the request on Defer, beeps on Beep, and returns the action. The new-window handler then becomes a single check for Serve. The file handler keeps a switch only for its return codes, with Beep and Refuse falling through to 0. I considered making the helper return just a bool. That would lose the Defer-versus-refuse distinction the file handler needs for its return value, so I return the action itself. The header gets the declaration with a short comment on the four outcomes. The served path of the file handler currently finds an existing editor, opens one if none is found, and brings the target to front. I'll route that through OpenOrActivate, but I need to confirm it does exactly that same find-then-open-then-front sequence.

A test should pin down the unchanged contract. During start-up, both requests are queued in arrival order, with nullopt for a new window and the name for a file, and the file request returns 1. While a modal form is open, there is a beep, nothing is queued, and the result is 0. While ending, the result is 0 with no beep. A file request with undecodable data returns 0 before any decision is made.